On a 1366 × 768 screen the rigidités page is too tall once the menu bar and the tabs are counted. Its table rows do not all fit without scrolling. The page should fit the space that is really left, and the picture must still show.

The page test checks that the minimum size hint of the rigidités page fits what a 1366 × 768 screen leaves under the tabs. It allows 1340 × 680, but that figure forgets the menu bar, so a page can pass the test and still be clipped or need scrolling in use. I am lowering the height limit to 660 and fixing the comment to name both the menu and the tabs. I am also making the assertion print the actual width and height, so a failure shows how far off the page is.

To make the page meet the tighter limit, I am trimming the table's default row height in RigiditesTab from 20 to 19, so the 19 rows stay in view without scrolling. That is a smaller change than shrinking column widths or the picture. The test still checks that the ImageRIGIDITES picture has a pixmap and that the width stays within 1340.